The test harness learns where the program's window sits with a single reading of its top-left corner, taken right after the window appears. Under a real window manager that reading can be wrong: the manager may still move the window or fit it to a small screen, so clicks and picture checks land in the wrong place. Tests also cannot learn the client area's size or the frame around it. I want the harness to report the window's settled client area and frame as the X server has them, so tests on small classroom screens can check fitting and scrolling.

Today `ReadWindowOrigin` runs `xdotool getwindowgeometry --shell` once on `window_`, picks the `X=` and `Y=` lines out of the output, and stores them in `origin_`. If either value is still negative it reports "no position for window" and fails. `ClickClient` adds `origin_` to a client point before moving the mouse, and `Picture` hands `origin_` to `WindowPicture` so checks are made in client coordinates. `Start` ends by calling this reader once, after `FindWindow` has found the visible window with the program's caption.

That single reading is the trouble under a window manager such as openbox. Mapping a window is not the end of its placement: the manager reparents it into a frame, may move it, and on a screen smaller than the window may shrink it to fit. A reading taken in that gap can give a corner that is no longer true a moment later, and every click and every picture check inherits the offset. The `-1` sentinel also blurs "not read" into a position. Beyond the corner, the classroom tests need the client area's size, to scan the whole picture for the plane's axes, and the frame, to confirm that a window too big for the screen was fitted into it. The present reader gives neither.

I will ask the X server directly through xcb instead of parsing xdotool's text. `xcb_get_geometry` gives the client's width and height; `xcb_translate_coordinates` from the window to the root gives its top-left on the screen, which is correct however deep the manager has nested it. For the frame I walk up with `xcb_query_tree` until the parent is the root (or none), then take that ancestor's geometry, adding twice the border width to its size. With no window manager the walk stops at once and the frame is the client window itself. Each reading opens and closes its own connection, so nothing lingers between polls. xcb headers and linking probably need a look in the build files, and `std::free` wants `<cstdlib>`.

To wait out the manager, `ReadWindowPlace` polls the reading with `PollUntil` under `kWindowWaitMs`, succeeding only when the client rectangle equals the one read just before it. The first pass compares against an empty rectangle, so at least two readings are always taken. If the rectangle never holds still, or xcb cannot answer, the failure message says the place did not settle, followed by the underlying problem. Whatever was last read is still stored, which helps diagnosis.

The header replaces `origin_` with `client_` and `frame_`, keeps `WindowOrigin` working as the client's top-left so existing callers are untouched, adds `ClientRect` and `FrameRect`, and makes `ReadWindowPlace` public so a test can read the place again after something (a resize, a scroll bar appearing) may have moved it. `ClickClient` and `Picture` switch to `client_.topLeft()`.

A test should run the program on several screen sizes under openbox, each set in the test build files, and pin down that the client rectangle lies within the screen, that the frame contains the client, that a point of content such as the quit button or the zoom arrow is reached by clicking through the window's own scroll bars, and that scrolling moves the plane's corner as expected. Red label text should still be found where the layout puts it once shifted by the scroll.